TIFF files compressed as JPEG are decoded by libtiff's own JPEG codec, not by the bounded JPEG path that plain JPEG files go through. A crafted strip or tile can ask costly work that a JPEG file would have refused. JPEG data inside a TIFF should meet the same limits and refusals as a JPEG file. Arithmetic-coded scans, which cost more to decode, should also count for more against the limit.

Today the comment on max_jpeg_passes in ReadLimits defines the budget for one JPEG: each scan's blocks times the coefficients it carries, summed over the scans. That gives a baseline file one pass, the standard progression three, and a scan per coefficient bit eleven, against a limit of 16. A TIFF's JPEG strips get nothing like this, because libtiff decodes them itself. I am sending JPEG-compressed strips and tiles through the JPEG reader's libjpeg path, so the passes budget now has to cover a whole TIFF. It is summed over all of its strips or tiles, not checked per block. Otherwise an image of many small strips could ask many times the work of the image without any one strip crossing the limit.

Arithmetic-coded scans cost more to decode than Huffman-coded ones. The weighting lives in jpeg_reader.cpp, and an every-bit file coded that way comes to fourteen passes, still under 16. The limit value itself does not change; only its comment is rewritten to state the new meaning.

Tests should pin down several things:
- a legal progressive 10000x10000 strip is read;
- an every-bit arithmetic file passes;
- a TIFF whose strips together exceed the budget is refused.

The fuzz seeds should include the JPEG-in-TIFF forms as well.